The lock-time command, the write command and the sweep window's new lock-time option all report lock-time figures, but each builds the "min/median/max" and "resolution … over <transport>" wording on its own. The wording should be the same everywhere, so readers can compare results across tools.

Today runLockTime prints the range inline with printf and fixedText, and only when sum.measured is above zero. The resolution line is built from resolutionText and s->transport(). runWrite assembles its own "(resolution … over …)" from the same pieces. The sweep window will need the same summary as a string for its label, and it cannot reuse printf calls. So I move both texts into the lock-time session module as string builders, lockTimeRangeText and lockTimeResolutionText, and have every output call them. This avoids a third copy that would drift from the others.

lockTimeRangeText returns an empty string when no hop was measured. I still keep the measured check at the call site so the command does not print a blank line. The resolution text takes the transport as a string_view, so it does not depend on Session. The write command switches to the shared builder in the same step. A test should pin the exact range and resolution strings for a known summary, and the empty result for a summary with no measured hop.